The warehouse movement window and its header window open their product, sub-item, cost-centre, address, supplier and calendar searches and then read the choice back from a shared, process-wide results object. Each caller first writes a filter into that object, such as the NIT for addresses or the item for sub-items. This couples every screen to that global state and to a separate search form class per lookup. The searches should hand their choice straight back to the caller. Cancelling must leave the cell or field untouched. The menu entries that open the supplier and product searches should keep working as plain browsers.

Right now each lookup in the movement window works the same way. The code builds a dedicated form such as TFrmBuscarProducto or TFrmBuscarCentroCosto and calls exec. On Accepted it reads a field out of master::lookupResults(): item, costCentre, subItem or address. Filters go in through the same object. chooseAddress sets addressFilterNit from the document's CLIENTE before opening TFrmBuscarDirecciones. The sub-item branch of leaveCell sets subItemFilterItem from the product cell. That global is the real problem. A filter or result can outlive the dialog that set it. Every form has to know which slot to write, and every caller has to know which slot to read.

I want one generic picker that takes a session, a lookup declaration and a parent, and returns an optional row. Each master lookup becomes a declaration function, some of them taking their filter as an argument: addressLookup(nit), subItemLookup(item), itemLookup(), costCentreLookup(), supplierLookup(). Small accessors like itemNumber, costCentreCode, subItemNumber, addressText and supplierNit turn the chosen row into the value the caller needs. Passing the filter as an argument removes the hidden write before the call. The alternative the current code points to is giving each existing form an accessor for its result. I don't take it, because it keeps a form class per lookup and still leaves the filters as side channels.

Behaviour at each call site has to stay the same. In the product double-click, setting the cell, marking the Linea item with kDirty and calling leaveCell on the product column happen only when something is chosen. The cost-centre branch still marks the line dirty. In leaveCell the sub-item branch still returns false whether or not a choice was made. chooseAddress returns early on cancel, so headerEdited_ and saveHeader are not touched. The address still goes through left(60). The declarations probably need to keep object names like TFrmBuscarProducto and TFrmBuscarDirecciones on the dialog they create, and the buttons need to stay btnOk and btnCancelar, so existing tests can still find them.

Other places need the same treatment. The header window's supplier search moves to supplierLookup. The calendar moves into platform ui with an initial date and a pickDate helper, so it no longer writes a date into lookupResults. The menu programs 61 and 62 in MasterPrograms switch from constructing the form classes to a browse call on the declaration. Once nothing reads lookupResults, the header and forms under master/ui/lookup can go, but I still need to check for any remaining users.

A test should drive the real grid. It should double-click the product cell and cancel, then check the cell stays empty. It should then accept and check that the product number and the name both fill in, which shows leaveCell still ran. It should do the same with the cost centre against a seeded CENTROCOSTOS row. For the address it should double-click edtDespachara against a seeded TERCEROSDIRECCIONES row and check both that cancel leaves the text alone and that OK fills it. It should also assert the dialogs' object names, and that no messages were shown.